When several serial ports are probed for a UPS, the search sleeps until the earliest port's scheduled wake time, even if an answer has already arrived on some port. This makes detection slower than it needs to be and wastes time. The search should react as soon as any port has bytes to read. It should still wake on schedule when nothing arrives. The link it hands back should also carry over the chosen port's "line not yet settled" state.

Right now `Run` walks the in-progress candidates and computes the smallest `WakeAt() - now`. It sleeps that long through `TheSleeper()`, then steps only the exchanges whose `Due()` is true. An answer that lands early sits unread until the timer fires. I want to collect the active exchanges and block in one shared wait, `CSerialExchange::Await`, which should end when the earliest exchange is due or input shows up on any of their ports. That would rely on the port-level `AwaitInput`: the termios port uses `ppoll`, and the fake port computes the time until scripted input. I still need to check that `Await` honours each exchange's `WakeAt`. After waking I step every in-progress candidate, not just the due ones. That only works if `Step()` is harmless when a port is neither due nor readable, which I need to confirm. The "no port in progress" fallback to `Conclude(candidates_.size())` stays.

In `Conclude`, the link already takes the port and `lost_` from the winning candidate. It should also take `unsettled_` and `unsettledSince_`. Otherwise a later `AwaitQuietLine` on the adopted port would start from the wrong state.

Tests with the fake port should check two things. An early answer must end the wait before the scheduled wake time. The chosen candidate's unsettled state must survive `Conclude`.